When a sound request fails on the sound thread, the "DEBUG Message" box shows only the error text for its code. It does not say which sound file failed, or which script line asked for the load. Authors have to hunt for the broken file by hand. The box should name the resolved sound file, and for a failed load a script waits on, also the script's file and line.

Right now run_sound_queue calls the handler for each pending entry and returns any negative rc straight away. The entry keeps nothing about its origin, and the error path only has a code. The per-sound walk will record the failing record's name, but a request on a group fails because of something deeper in that walk, so the name it found should stay. The record's own name and the script's place need adding. The place also cannot be looked up on the sound thread when the failure happens. By then the script has moved on, and current_script_place means nothing on that thread. So I capture the place in enqueue_sound_request on the calling thread, before taking engine_lock, and only for sound_request_kind_load. I store it in the queue slot, and reset it in init_sound_queue so stale places don't leak.

On handler failure I look up sound_node_record for the entry's node. If it has a name, I set sound_failure with that name and the stored place. The failure is written under the lock the handler runs in, and report_sound_thread_error copies it under engine_lock. A null record or an empty name leaves any earlier value in place, which probably needs a look. A test should check that a failed load shows both the file and the script line in the box, and that a failure outside a load shows the file without a line.